In the modulation slot list, a slot's level is not visible at a glance as a bar along its row. The level should show as a bar that grows with it. At the full level the bar should reach past the bypass toggle up to the target selector, and at zero it should vanish. This lets users read each slot's amount from the list without hunting for the level control.

The row is the slot's level control, which SlotInterface exposes through slotControl(kLevel). On top of it sit the bypass toggle and the target selector. The level should paint as a fill whose length follows the level, and the space between those two buttons is where a user can see it. I'll probably draw the fill inside the level control's own paint, scaled by its value, and let the buttons draw over it. I prefer that to a separate overlay control, which would have to track the row's bounds and its repaints. The fill's extent has to run as far as the selector's left edge. It must not stop at some fixed inner width that ends short of the selector, and it must not go under the selector's face.

The test should sample the painted pixels only in the open strip between the bypass toggle's right edge and the target selector's left edge. It should keep a small inset from the row's rim so that the border and shadow don't count. It drives slot.level through automate to 1 and then to 0 and compares the pixels. One check is that the whole strip differs, so a bar exists at all. A second check is that a thin band at the strip's right end also differs, so a full-level bar reaches the selector. I'll also assert that the strip is not empty, so a layout change can't turn the test into a silent pass.